Detection results print the bytes they saw as escaped text, and the escaping lives only with the detection report. Other places need to show received bytes the same way, such as a view of recent frames from the scale. Escaping should be one shared routine next to the reader for request escapes, with the same rules. That way every view prints control bytes, backslashes and high bytes identically, and the text can always be pasted back as a request and give the same bytes.

Today the detection description file defines TextoEscapado and declares it in its header. It writes a backslash as \\, CR, LF and tab as \r \n \t, printable ASCII from 0x20 to below 0x7f as itself, and every other byte as \xHH in uppercase. DescreveDeteccao uses it for the bytes seen under each setting and for the sample frame. The inverse, LeEscapesPedido, already lives with the request-escape code. The writer only ended up in the detection code because detection was its first user. Now the serial reader is starting to record recent frames, and the detection dialog gets a "Ver tramas" button. Those views need the same escaping, and they should not depend on the detection module for it.

So I'm moving the writer next to LeEscapesPedido as EscreveEscapes and deleting TextoEscapado. I'm not re-exporting it under the old name, so there is only one function to keep in step with the reader. The detection file then includes the request-escape header. While moving it, I'm building the hex digits from a lookup table instead of QString::number plus rightJustified plus toUpper, and reserving the output length up front. The behaviour must stay identical. Printable means 0x20 through 0x7E, so DEL at 0x7F and NUL are escaped. Anything at 0x80 or above becomes \xHH, not Latin-1 text, because LeEscapesPedido accepts Latin-1 and would otherwise read it back the same way anyway, but then it would look ambiguous. The header has to include QByteArrayView now.

The round-trip test in the detection tests calls the removed function, so it moves to the config-value tests beside requestEscapes. There it should check the exact text and also that LeEscapesPedido reads it back to the same bytes. Cases to cover: empty input, plain printable text including space and tilde, CR/LF/tab, a backslash, other control bytes, NUL and DEL, bytes above 0x7F, and the two existing frame cases.